The memo view still falls short in several areas. At a zoom of 2, text should start at doubled gaps, and the text rectangle should scale with it. When a memo is written with the generic XML serializer outside a report file, its format list has to survive the round trip, not only when it sits inside a saved report. The system memo should publish only its own subset of properties and describe itself as "obSysText". Rotation should be reduced modulo 360. The text should be readable and writable as 8-bit data in the font's charset. Finally, the designer should show an active highlight's colour.

The memo already draws its text after the background and frame, and at zoom 1 the existing test checks one text record plus the yellow brush. What I can't trust is the geometry at other zooms. The gaps between frame and text are probably applied in design units and never scaled, so at zoom 2 the text starts too close to the edge. I want a second draw at zoom 2 on the same canvas, after clearing it, to produce exactly one text record. TextRect should come out as TRect(4, 2, 197, 75), and the text bounds should start at or beyond left 4. Using an at-least check on the left edge keeps the test independent of alignment details while still catching unscaled gaps.

The Formats and Highlight lists are saved correctly through the report save/load path. That path probably writes them with report-specific code, so the plain TqvxXMLSerializer knows nothing about them. The generic route is the object's published-property mechanism. The lists should go out as custom property data, a PropData attribute, and be read back on XMLToObj. Adding more serializer special cases is the alternative, but the property-data route keeps the report writer and the generic serializer agreeing. A test should assert that the output contains PropData and that a fresh TqvxMemoView read from it has both formats, with the second one's kind and format string intact.

TqvxSysMemoView is a memo variant, so by default it probably publishes everything its parent does. AllowExpressions makes no sense for it, while SuppressRepeated and the ordinary memo's Wysiwyg must still be visible. GetPropInfo returning null or non-null is the cleanest way to pin that down. Its description should be "obSysText". Rotation needs normalising so that 450 becomes 90. I'll use a modulo on set rather than clamping, because that is what a user typing an angle expects. Negative inputs deserve a look too, so they land in the same 0–359 range.

For the 8-bit text, the font's charset decides the code page, which is why the test sets RUSSIAN_CHARSET on a TFont and assigns it before calling SetAnsiText. The input bytes carry no line break. Because Text is line-based, reading back gives "Привет" followed by CRLF, and AnsiText returns the same bytes with CRLF appended. The test should state that trailing break rather than hide it. This needs the code-page helpers from the toolkit, and the test file needs the Reflection and CodePages headers for GetPropInfo and the charset constant.

ApplyHighlight must look at the highlight's Active flag. If the highlight is inactive, a colour set on it must leave the memo's Color at clNone. Once it is active, the memo should take clAqua so the designer shows what the highlight will do. I'll check both states in order on the same memo. That way the test also proves an inactive highlight does not leak its colour.